When the service fails to start, for example because a setting is bad or a port cannot be opened, the exception escapes main. The process dies without a clear reason, or it looks like a normal stop to whatever supervises it. A failed start should exit with a nonzero status. The reason should be written to standard error and to the event log, so operators can see why it failed.

Right now main parses the command line, handles the password case, and then returns RunService directly. RunService builds the QCoreApplication and the TReceptionService, logs the start, and calls StartUp. Nothing there catches an exception thrown during start-up. A throw from StartUp or from the service constructor ends the program through terminate, and it never reaches the "Ошибка"-style entry in the event log. I don't want to scatter try blocks through RunService. Instead I'll wrap the whole call in a small function that catches std::exception and anything else. It prints a "vireya:" line to std::cerr and adds a Russian event describing the failure. Then it returns 1. The normal path still returns RunService's 0.

The event log is probably written asynchronously through a FIFO. An event added just before exit could be lost, so I have to drain it explicitly with DrainEventLog(EventFIFO(), true, nullptr). That also needs the Eventlog header. Whether a drain is safe after the service object has already been destroyed by the unwind still needs a look. Separately, I'm marking the service Headless, because for now every run is headless. Tests should pin three things: a forced start failure exits with status 1, the reason appears on stderr, and the event log (all day files, through the test helper's LogText/Logged) contains the failure entry.